Saving a question set follows a symbolic link wherever it points, so a link in the program folder can send a save, the default set, an import or an upgrade into a file anywhere else. Inside the program folder, writes should go only to files that stay in that folder. Broken or outside links should be refused with a clear reason and nothing written.

Today replaceFile resolves a link with one symLinkTarget step and writes there, and IniFile::writeAll probably does the same. So QSetFile::WriteQSetKeys, WriteDefaultQSet and the importers write through any link they meet. The fix belongs in replaceFile. When the link sits inside the program folder, it should resolve the whole chain with realpath and compare the result with the real program folder. It refuses a missing target (ENOENT), a chain that cannot be followed (reporting strerror), and a target outside the folder. Links elsewhere keep today's one-step behaviour. Checking in each caller would repeat the same logic many times, so I keep it in one place. Each caller then has to pass the folder along.

In this file, WriteQSetKeys passes m_folder both to replaceFile and to the IniFile it builds. WriteDefaultQSet gains a programFolder parameter that defaults to empty, so callers that pass nothing keep today's behaviour. The folder comparison must not match a sibling folder that shares a prefix, which is why the check adds a trailing slash. Tests should cover an inside link, an outside link, a broken link and a plain file.